The h3 frame reader logs its debug message with a bare string target. Other modules name their log targets through the shared log-target helper, so they can be checked and filtered the same way. Give the frame reader a named target of that kind, and add a short header comment saying what the file does.

Today read_frame passes the literal "vask_common::h3::frame" straight to KAVO_LOG. That happens on the one path where the read fails or the stream ends partway through a frame, after which it returns FrameError::incomplete(needed). The modules being moved to log_target at the same time (uni_streams, quic connect) declare a file-local constexpr target in an anonymous namespace. I'll do the same here, with the same text, so filters that already match "vask_common::h3::frame" keep working. I also need to include "vask/common/log_target.h". I'm keeping the constant local and not putting it in a shared header, because each module already owns its own target name.

The behaviour stays the same. Only the type of the target argument changes. The emptiness check that returns nullopt on a clean end of stream is not touched. The one thing to confirm is that KAVO_LOG accepts a log_target value wherever it used to take a const char*. A build, plus the existing test of reading a truncated frame and getting the incomplete error, should cover it.